When someone edits an address in the address screen, saving writes every field of that address back to the shop database, including the ones the user never touched. If another program changes one of those untouched fields while the edit dialog is open (a phone number, the company name, the one-time/permanent flag), the save silently puts the old value back and the other program's change is lost. An edit should store only what the user actually changed and leave everything else as it is now in the database. New addresses must still be stored in full.

Today `saveAddress` puts the dataset into edit mode and then calls `setValue` for every column unconditionally: reference, company, name parts, address lines, zip, city, country, phone, fax, VAT, email, the `extra_field_5` flag derived from `v.permanent`, the computed `kontakt`, and the sender comment. That marks every column as written, so the post sends the dialog's copy of all of them. Any column whose value came from a load before another program's update is written back stale. That is the cause of the lost change.

I want to set a column only when the value the user leaves differs from what the dataset holds for it. I do this with a small local helper that compares `kzo::db::Dataset::toText(a.value(field))` with the new text and calls `setValue` only on a mismatch, or always when `isNew` is true, because an insert needs every column. I keep the per-column calls and the existing conversions: `text(...)`, the "N"/"Y" mapping and `contactName`. That way the only thing that changes is which columns get touched. I still need to confirm that the dataset's post writes only the columns that were set and not the whole row. If it writes the whole row, skipping `setValue` would not help and the post would need a look too. Derived columns follow the same rule: `kontakt` is written only when the name parts produce a different value.

One edge case is a field the user changes to exactly what the other program stored. It differs from the loaded value the dataset holds, so it is set and written with that same value, which gives the right result. Another is the comparison through `toText`. A null column and an empty string should probably compare as equal, so that an untouched empty field does not count as a change. That needs checking in `toText`.

The test opens the address screen as a logged-in user and selects the first row. From inside the edit dialog, before typing, it runs a raw UPDATE on another column of the same `user_info_id`. It then types into one editor and confirms. Afterwards both the typed column and the other column must hold their new values. I cover three cases: phone kept while the first name is typed, company kept while the zip is typed, and the `extra_field_5` flag kept while the city is typed.